The program doesn't yet build or behave right on Windows. It still relies on POSIX-only pieces: `localtime`/`localtime_r`, `stat`, and getopt with stderr redirection. It also opens files in text mode, so on Windows line endings would be translated when reading data or writing history and output files. We need a portable build where files come out byte-for-byte the same on every platform.

In this file, today_ddmmyyyy dereferences the pointer from localtime. That is non-reentrant, and the other file no longer uses localtime_r, which Windows lacks. I'll call the shared local_time helper from the platform header on a zero-initialised tm, as get_current_time now does, so both places format dates the same way. In update_histfile the history file is created with "w" and appended with "a". On Windows that would write CRLF, so a history file could end up with mixed line endings depending on which build touched it. Switching to "wb" and "ab" makes the output bytes the same everywhere.

The same mode change has to reach every fopen in the project: data, rules, config and parameter readers get "rb", and output writers get "wb". Readers then see raw '\r' bytes and must tolerate CRLF input. LineReader probably handles that, but it needs a look. A test should check that an appended history line ends in a single '\n' and that the date string is eight digits in DDMMYYYY order.